The menu entry "Spalten rangieren" (command 104060000) does nothing today. It should sort the releve columns exactly as "Spalten sortieren" does, asking for the criterion in the same way, and then add a rank row above the sorted releves. Users expect the two entries to behave the same except for the ranks, so the missing command leaves a gap in the sort menu.

Right now sortColumns builds a SortRequest with mode 'C', takes the key row from the cursor, and asks "DlgSortColK" or "DlgSortColA" depending on whether the active part is 'K'. addSortCommands registers it under kSortColumns. Nothing is registered for "Spalten rangieren". The sort code probably already knows a mode that adds a rank row, since an existing test checks a "Rang" row in part 'K'. I take that mode to be 'S', but I still need to confirm in sortTable that 'S' means sort plus ranks. I don't want a second function that copies the dialog handling. Instead, sortColumns gets a bool ranks that only switches the mode between 'C' and 'S'. The new constant kRankColumns sits next to kSortColumns. Both dispatcher entries become small lambdas inside whenEditable, so both commands keep the same editability guard and the same dialog.

The test extends RankRowOverTheSortedColumns. It opens a table with releves b, a, c, puts the cursor on row 0, answers the dialog with "#1" and runs 104060000. It checks that the header row reads a, b, c and that the next header row holds ranks 1, 2, 3. That pins down both halves: the order follows the same criterion as "Spalten sortieren", and the rank row is added. I also need to check that the old sortColumns callers still compile with the new signature.